Converting a 2-D array of input rows builds a per-row offset table, so an array with a huge number of empty rows (such as 2^31) needs gigabytes before its first row can be refused. 2-D input should take memory only for its values, not a table of one entry per row.

Today Rows keeps every row's start in `starts`, and size() and row() read from that table. For a 2-D buffer every row has the same width, yet rows_from_buffer still resizes `starts` to n + 1 and fills in every offset. The 1-D observation path in to_observation_rows does the same with width 1. For zero-width rows `values` is empty, but `starts` alone is n + 1 size_t entries. That is where the 16 GB goes for 2^31 empty rows.

I give Rows an optional `width` and a `count`. While a width is set, size() returns count, and row(i) takes a subspan of values at i * width. Ragged rows still go through `starts`. to_rows has to reset `width` along with `starts`, or a stale width from a previous call survives. The buffer loop should skip reading when width is 0. A test should pass a width-0 2-D array with many rows and check that it fails or succeeds without a large allocation. It should also check that the shape and row contents are unchanged for ordinary 2-D input and for 1-D input.